In the simulated platform on Linux, every child process started through the process-creation path inherits the parent's identity in the process table. Nothing can start a child that runs as another account. Examples would be a child launched as SYSTEM, as an elevated administrator, or as a standard user. Tests that need a child running under a different identity than the test process cannot be written. We want a way to start a child with a chosen identity, and the existing behaviour should stay the default when none is given. The identity-specific checks in the sim depend on this to be exercised across processes.

Today StartProcess hands the work to Spawn. Spawn starts a WaitingChild, reads the Linux process state, and calls AddChildRow. Inside a transaction, AddChildRow looks up our own row with OwnRow. It builds a ProcessRow for the child with parent, image, holders and jobs, and it copies row.identity straight from parent.identity. So the identity of every child is fixed by whoever started it, and the sim has no route to anything else. Other code creates tokens, and the elevated checks compare identities. A child that should act as another account therefore always acts as us.

The narrowest fix is to carry an optional identity down the call chain: StartProcess to Spawn to AddChildRow. In AddChildRow I assign identity.value_or(parent.identity). When the identity is empty, the row comes out exactly as it does now. I also considered changing the current identity around the spawn, perhaps with SetCurrentIdentity. I reject that, because it would touch our own row, and in the gap the parent would briefly be seen under the wrong account. Setting the value at the moment the row is written keeps the change inside the same transaction that already inserts the row. The holders and jobs stay inherited from the parent as before. An identity override should not let a child escape its parent's jobs or the check that refuses to start children while the parent is being terminated, and the comment on AddChildRow says so.

StartProcess gains a trailing parameter, so every caller has to be updated. The Windows-facing entry points such as CreateProcessW probably pass std::nullopt. Whatever call is meant to launch under another account, maybe one that takes a token, passes that token's identity. I still need to look through those callers and the header that declares StartProcess. The other parameters and the fault injection at the top stay as they are. Suspended start is untouched too: the resume callback is still passed through Spawn after the identity. If the row cannot be added, the child is still discarded and the error reported.

A test should start a child with an explicit identity, for example the elevated user, from a parent with a different one. It should then check the child's view, using the test helper's elevated step, which writes 1 or 0. A second test starts a child with no identity given and confirms that it still inherits the parent's. A third can check that the overridden child still sits in the parent's jobs.